The DriverList test indexes `w->DriverRowFolders[1]` and `[7]` without first checking that the list is long enough. If the widget fills in fewer rows, the test reads out of range, which can crash or be undefined. It should stop with a clear failure instead.

The test checks `DriverRowFolders[1]`, expecting it to end in the French `__ab200_V20_Database` folder, and `DriverRowFolders[7]`, expecting it to be empty. Both are read with `operator[]`. If the driver list is built with fewer than eight rows, say because the fixture finds fewer drivers, the index runs past the end. With a Qt container that means an assert or undefined behaviour, not a readable gtest failure, and the crash can hide the real cause.

I'll put an `ASSERT_GE(w->DriverRowFolders.size(), 8)` just before the first index. Eight is needed because index 7 is the highest one read. It has to be ASSERT rather than EXPECT so the test stops before the out-of-range read. The earlier `TextMatrix` checks stay as they are.

Other tests in the project need the same bounds guard before they index:
- the button menu actions in ButtonBar;
- the recipe snapshots and read items in LoadRecipeFromFile;
- the log lines in SendToCharacterDevice;
- the progress status reads in the send tests, which use `back()`/`last()` on `statusTexts` and move to a `LastStatus()` accessor.